The in-memory registry reports a default value's size in UTF-16 units, but the registry calls it stands in for count narrow bytes. Non-ASCII values then get the wrong size and pass or fail the buffer check wrongly. Sizes should count the stored bytes.

Right now QueryDefaultValue converts the stored bytes with Utf16FromUtf8 and uses that unit count two ways: it compares it against bufferSize, and it reports it in the RegistryText. The comment there says sizes count UTF-16 units. The code beside it now points at the narrow "A" registry functions, such as RegDeleteKeyExA in the tests, so the fake should probably measure what a narrow query measures, which is bytes. For plain ASCII the two counts agree. For multi-byte UTF-8 they differ, so the fake can accept a buffer that a narrow call would reject, and it reports a size that is too small.

I will compare bytes.size() against bufferSize and report that same number. That drops the conversion and the UTF-8 include. The truncation at the first '\0', the missing-value result of "" with size 1, and the "<=" bound all stay the same. A test should store a non-ASCII default and check two things. A bufferSize below the byte count, even if it is at or above the UTF-16 count, should return nothing. A bufferSize exactly equal to the byte count should succeed and report that size.